When the sound server dies during a monitor recording and does not come back before the recording ends, the saved file's sound track stops at the moment of the loss while the picture runs on. The "Sound Interrupted" message tells the user the track continues in silence to the end, so the file contradicts it. Players and editors then see tracks of different lengths. The sound track should run to the end of the picture, silent from the loss on, and the recording should still end normally. An end-to-end test should cover this case.

Two end-to-end tests already kill or freeze the sound server during a recording, and each builds the same setup by hand. It starts the test content with a still picture and a 440 Hz tone, waits for "ready", and creates an Installation capped at 640x360. It then starts the recorder in monitor mode with sound on and the mic off, and waits for "recording.started" in the stop trace. What is not covered is a server that dies and never returns before the recording's end, and that is where the track comes out short.

The cause is in the mixer. Once the system stream is lost, no more packets arrive, so the last audio the writer gets is from before the loss, and the track ends there. The writer already fills gaps longer than 20 ms with silence, so I don't need to generate seconds of zeros. At stop I submit one short silent block (rate/100 frames) timed to end exactly at the recording's end_time, and let the writer fill the gap before it. I use one block because the stop waits for the encoder to take it before it asks the worker to finish, and anything still queued then is dropped. Zeroed memory is silence in both float and signed PCM, so a memset is enough. I trace "audio.silence_to_end ms=" with the padded length so a test can see it happened.

There are edge cases in that padding. If neither capture is open, or end_time is not set, nothing is done. The capture is the system one, else the mic. The start point is next_audio_time, or the stream start when nothing has been mixed yet. If that start is zero, or already within the 20 ms tolerance of the end, there is no gap to fill. The block's own start must also lie after that point. After submitting, next_audio_time moves to the end and the remainder is cleared.

For the tests, I pull the shared setup into a ToneRecording struct rather than a helper function. The Background objects own the child processes and must live as long as the test body. The members are declared so that inst exists before out is built from inst.videos. ASSERT macros only return from the current function, so the constructor records a started flag, and each test asserts on it with the recorder's output attached. The && chain means a failed content start never launches the recorder. Both existing tests switch to it, keeping their names and durations ("restart" for 11 s, "hung" for 3 s).

The new test records for 6 s, kills the server after 2000 ms, and waits up to 40 s for the recorder. It restarts the server before any result check, so the tests after it still have one. It then pins down the behaviour:
- the exit code is 0;
- the output contains "Sound Interrupted: ";
- both tracks are present;
- the video is longer than 5.5 s;
- the audio's start plus duration is within 0.15 s of the video's start plus duration;
- the trace events appear in order: recording.started, the system stream loss, stop.begin, stop.rename_done;
- the silence_to_end event is present.

It also prints the figures, which makes a failure easier to read.

I still need to check that the restart test, where the server comes back, does not also get a padding block that disturbs its length checks. The from + tolerance guard should make padding a no-op when the audio already reaches the end.